Each parameter frame, depreciation included, declares its own wrapper naming itself by a string so that its fields show restored values after undo. The boilerplate is repeated in every frame and easy to get wrong. Frames should reflect undo/redo without per-frame wiring.

Today this frame defines, in an anonymous namespace, a kFrame string "TFrameDepreciation" and a TUpdate alias of TReloadAfterUndo<TParamUpdate, kFrame>. Init binds each edit with UpdateClass<TUpdate>, so the undo command knows which frame to reload. The frame already derives from TFrameWithReload. The reload-after-undo behaviour probably belongs there, or in the undo path, rather than in a hand-typed name per frame. A misspelt name would silently skip the reload. I still need to confirm that the shared path actually reloads the frame before dropping the wrapper.

Once that is certain, I bind the edits with plain UpdateClass<TParamUpdate> and delete the namespace block. The same goes for the sibling frames, including their TParamValueUpdate year grids. TFrameCapitalInvestment's Refresh override, which calls ReloadValuesLater on "Refresh", also goes. A test should edit a depreciation field, undo and redo, and check that the edit shows the restored stored text each time.